The open checks and the import parser each copy the same particulars-page lists off the main window, field by field, in two places: financial years, quarters, states, address-change choices, state-name and ministry counts. Keep them in one place so the two contexts cannot drift apart when a list is added or renamed.

Right now OpenContextOf and the import's ContextOf each fill their context by hand. Each runs ListChoices::Of on cboFinYr, cboQuarter, cboState, cboStateRes, cbochange and cboChangeResDedTax, and takes ListCount of cboStateName and cboMinistryName. OpenContext and ImportContext each declare those eight members themselves. OpenContext also has updateDet and regSmt, which the import does not use. The copies are identical, so any change to the particulars page has to be made twice. I could add a shared helper that fills both, but then the member declarations would still be duplicated.

So I'll make ParticularsLists a base struct that carries the six lists and the two counts, with a ParticularsLists::Of(form) that reads them. Both contexts will inherit from it, and each builder assigns the base part by casting the context to ParticularsLists&. updateDet and regSmt stay on OpenContext. Both headers need to include window/ParticularsLists.h. Any code that uses members such as ctx.finYears still compiles through inheritance. A test should check that both contexts still get the same lists and counts from a filled form.